The benchmark data sets under the data root get reused whenever a "complete" mark exists, even after the table columns or indexes change. A stale set then makes the benchmark fail, or it measures indexes the program no longer has. A set should be reused only while its schema still matches the current code, and rebuilt otherwise.

Right now dataFor(n) treats the existence of dir/"complete" as proof that the comercio data set is usable. The mark only records the row count, so it says nothing about which columns or keys the tables had when the set was built. After a schema change, an old directory is picked up silently. I want the mark to carry something that identifies the schema. The simplest faithful choice is the SQL itself: the create-table statement for each table plus one create-index statement per key. I can compute that from the same TableDef the program uses, so the stamp follows any change to the program's tables or keys automatically, with no version number to bump by hand.

The shared bench helpers will build the stamp, compare it byte for byte with the mark's contents, and write it. If the mark is missing or different, the directory is removed and rebuilt, just as when it was absent before. The view benchmark has the same pattern with comercio and declaraciones, so its stamp covers both tables. A test should check that a changed index or column leads to a rebuild, and that an unchanged schema reuses the set.